Today a dataset can only change data in one way. When it is opened on a table by name, it can collect appended rows and hand them to the provider in one batch. A dataset opened on a query result cannot be edited at all: there is no way to change a row, insert one before the current row, or delete one. Users need Delphi-style editing of query results. Edit, Insert, Append, Post, Cancel and Delete should write each row back to its base table. When a result cannot be updated, or a row changed on the server in the meantime, the user should get a clear error, and bound views should update row by row.

At present the dataset supports one editing path, for command type table. Append adds an empty row and makes it current. Field values are set through TField::setValue, Post completes the row, and UpdateBatch sends everything from m_firstUnsentRow onward. The header comment on setValue says exactly that: it sets the value in the current row "while appending". A query result has no way back to the server. Because there is no Edit, Insert or Delete, a browsed row cannot be changed, and views only hear about whole-dataset changes through dataChanged and currentRowChanged.

The session has to supply what the dataset itself cannot know. That is the one base table of the result, the base column behind each result column, which columns form the key, and which ones the server assigns. I plan to describe that as a WriteTarget from the session, next to an executeChange that binds parameters and reports rows affected. The statement building stays in a separate RowWriter held by the dataset. Asking the server for the target costs a round trip, so I create the writer lazily and keep it until Close or the next Open. Once a NotUpdatableError arrives, I keep its message in m_notUpdatable so later calls fail fast. notUpdatableReason exposes that message so a UI can grey out editing in advance. The two paths share Append, Post and Cancel, so I branch on whether a table name is set rather than build a second dataset class. writesBack is simply m_tableName being empty. The table path keeps its batch behaviour.

Edit on a query result has to remember the row as it was read, because the WHERE clause of an update or delete matches on those values. For that I hold m_editOrigin from the store, plus m_changed per field so that only the fields the user set are written. Modified answers from those flags. Insert puts an empty row before the current one, and Append puts one at the end. Both post any pending edit first. Delete goes to the server at once. Leaving an edited row by moving posts it. Posting does not reorder rows, so the record number the user asked for still points at the right row. Setting a field on a browsed row should start an edit implicitly, and the setValue comment needs to say so. Every state change of editing goes through setState so views can follow, and the new rowInserted, rowRemoved, rowChanged and stateChanged signals stay quiet while controls are disabled. TDataSource has to forward the row signals.

The edge cases that matter most are these. A row that changed or vanished on the server raises UpdateConflictError, and the local edit must stay intact so the user can retry or cancel. Without a primary key, the match uses all values. If that matches more than one row, the statement has to be rolled back, which is why runChange takes atMostOne. Null originals need IS NULL matching, and identity or default columns should be read back after an insert. Names containing a closing bracket must be quoted correctly. On the table path, Edit is allowed only on rows that have not been sent yet.

Tests should run end to end against the test server. They need to cover these cases. An edit is posted and then read back through a second connection. Values are set to null and changed from null. An insert reads back identity and defaults. Insert-before followed by Cancel leaves nothing behind. Delete takes effect immediately. Conflicting edits and deletes raise the conflict error. Keyless tables work, and an ambiguous keyless row is left unchanged. Several results that cannot be updated are checked for their error. Bracketed names work. Moving away from an edited row posts it.